Opening a named pipe (FIFO) as a CP932 field file currently does not fail cleanly: a pipe that never ends is not refused the way other unusable paths are. FieldReader::open should reject such a path with the existing "「pipe.csv」：ファイルを読めません" error instead of hanging or misbehaving, matching how an empty path is reported, and a test should pin this down.

FieldReader::open already turns several bad inputs into user-facing Japanese messages. A missing file gives "ファイルが見つかりません", an empty path gives "ファイルを読めません", undecodable CP932 bytes give a line-numbered error, and a sparse file over 16 MiB gives "ファイルが大きすぎます". A pipe is not a regular file and has no fixed size, so a size check probably tells us nothing, and reading it may block or never end. The open path probably needs a check that the target is a regular file before it reads. That check belongs in the reader's implementation, which still needs a look. I would rather reuse the generic "cannot read" message than invent a new one, since to a user a FIFO is simply not a readable data file.

In the test I create the FIFO with ::mkfifo, which needs <sys/stat.h>, in the same temp directory as the other fixtures, and assert that it succeeds. Then I add "pipe.csv" to the table of expected messages. The comment explains both special files: a pipe would never end, and a sparse file is large without using disk space. The test must pin down that opening the pipe returns promptly with exactly that message and does not block on the FIFO.